When a generated recurring-task occurrence is stored, it can end up stored twice. This happens if a sync has already brought in the same occurrence after today's list was built. The duplicate row never goes away. Storing a generated occurrence should reuse an existing stored copy instead of adding a second one.

StoreGenerated currently takes the generated record and calls store.AddTask unconditionally. It then looks the record up by sId and sRepeatNo to get the stored pointer. The list of entries is built earlier, and a sync can insert that same occurrence in the meantime. AddTask then adds a second row for it, and nothing ever cleans that row up. The fix is to look the occurrence up first. Only if FindTask fails do I add it and look it up again. Either way, entry.pTask points at the stored row and pGenerated is dropped.

Check-then-add is only sound if a sync can't slip in between the check and the add. So everything after the Generated() check runs under a lock on g_csStore, the same lock MoveToBox now takes around its ModifyTask. I should check that the sync path takes g_csStore as well, or the lock buys nothing. I also need to confirm the lock isn't re-entered from AddTask.

One limit: any FindTask failure, not just not-found, falls through to the add path. A test should store an occurrence that already exists with the same id and repeat number. It should then assert that there is still only one row and that entry.pTask points to it.